The batch file made by the batch file dialog wraps the program, session and log file paths in double quotes. Since sh runs that file, a path containing characters the shell still treats as special inside double quotes, such as a dollar sign or backtick, is rewritten before the program sees it. The batch file should pass each path to the program exactly as written.

Today the generated line reads as the quoted program, two spaces, then session= and logfile= with each value in double quotes, ending in \r\n. Inside double quotes sh still expands $, backticks and some backslash sequences, so a session or log file path holding any of these reaches the program altered, or runs something. Single quotes stop all of that. The other option the code suggests is to keep double quotes and escape the special characters one by one, but that means tracking a set of characters. Single quoting needs one rule: a single quote inside the path must close the quote, add an escaped quote, and reopen. I still need to check that the writer handles that case rather than just swapping the quote character.

The tests in this file need their expectations updated. SaveAndMakeBatchFileGivesABatchFileThatShRuns should compare the exact bytes: single-quoted program, session and logfile, with the \r\n line ending and the executable bit unchanged. EachBatchFileCarriesTheCurrentLogon should look for the parameter name followed by =' and the session path. The masked access_password="******" text in the dialog's parameter string keeps its double quotes in that test. A further test with a path containing $ or a single quote would confirm that the shell leaves the path alone.